The input-script parser no longer matches the project's formatting style. Its one-line if/else chain in button_named puts each assignment on the same line as its condition. Several long string concatenations run past the column limit that the rest of the codebase keeps. This makes the file noisy whenever the formatter runs, and it makes reviews of later real changes harder to read. The wanted outcome is that the file is laid out the way the formatter would produce it, with no change in behaviour, messages or parsing results.

Today button_named maps "left", "right" and "middle" to a MouseButton and returns false for anything else. Each branch is written on one line. In parse_input_script_text, two long messages run past the line width, the cut-off-last-line note and the "comes before frame" failure, and the other-format note is split at different points. The other files in this set get the same kind of rewrap, for example the recording header line and the pinhole_fault message. So the cause is probably one formatter pass across the sources, and not any fault in the logic.

I want to change layout only. I will break each if/else branch onto its own indented statement and keep the plain if/else chain, not turn it into a table or a switch. A restructure would go beyond a formatting fix and would mix a behaviour risk into a whitespace change. For the strings, I re-split the concatenations at different + operators, or move the right-hand side of notes->cut onto the next line. Every literal piece and every std::to_string call stays in the same order, so the text that is produced is the same byte for byte.

The edge case is a literal being split or altered by accident, such as a lost space in ", this game writes " or in " of an earlier line". I will check that each fragment is unchanged. Existing tests of the parser's error and note messages should still pass unchanged. Any test that checks exact message text, such as the unknown-format note or the frame-order failure, pins this down. Running the formatter again afterwards should leave the file untouched.